The dialog tour test checks each stop's window text before everything that stop queued has been drawn. This lets it pass on a blank or half-drawn window. Each stop should be checked only after its pending drawing has finished, and a stop that draws nothing should fail.

Today `Visit` stores the stop in `gStop` and then calls it directly at each point of the tour. Whatever a stop queued for drawing may not have reached the window yet. The text checks then run against a partial picture, and `WindowTextFaults` on an empty window yields no faults, so the join compares equal to "" and the test passes. I wrap the incoming stop in a local lambda with the same `Stop` signature that calls `Drain()` before handing off to it. The parameter gets a new name, `visit`, so the wrapper can keep the name `at` and the rest of `Visit` stays as it is. `gStop` still points at the caller's stop. The other route would be to put a `Drain()` call before every call site, and that is easy to miss when new stops are added.

On its own, draining does not catch a window that draws nothing. So in the per-window check I also expect `tb::DrawnTexts(window)` to be non-empty, with the message "nothing drawn". That turns a silent pass on an empty window into a failure. I still need to check that `Drain` is safe to call more than once per stop.